The event handlers in the About box and the menu window are named after the controls that fire them, such as Label5_Click, Command1_Click and About1Click. The names say nothing about what the handlers do, so anyone reading or changing the code has to trace the wiring to learn what happens. The handlers should carry names that describe their actions: opening the product web page, closing the box, opening the About box. Behaviour must stay exactly the same.

Right now the About box wires its Close button to Command1_Click, which just calls close(). Its eventFilter catches a left-button release on Label5 and calls Label5_Click. That handler builds a TShellRequest for ProductWebPage and shows an information message when the request fails. TfrmMenuCls::About1Click calls ShowAboutBox(this). None of these names tells you the behaviour. I'm renaming them to OpenProductWebPage, CloseAboutBox and OpenAboutBox. I'm keeping the widget object names (Command1, Label5, About1) as they are, because other code may look controls up by those names. Only the methods get new names; the controls stay put.

This is a pure rename, so every declaration and every call site has to change together. The About class header declares the two handlers. The menu class header declares About1Click, and the About1 triggered connection lives in the menu constructor. The lambdas in connect and the call in eventFilter must use the new names, otherwise the build breaks. Other forms use the same style, for example the search form's Command1_Click and the menu's timer and button handlers. They are worth renaming in the same pass for consistency. I should grep for any remaining references to the old names. No behaviour changes, so a build plus a quick check covers it: Close still closes, clicking the label still opens the web page, and the popup's About still opens the box.